The simulated board used by the transfer tests has no tests of its own. Nothing checks that it behaves like the real firmware. After an AUTOSAVE it should store only printable text and drop bytes 0x80 to 0xFF. RUN should print output and errors in the firmware's format. Ctrl-C should stop a running loop and bring the prompt back. The older firmware's XMODEM SEND should start only on a checksum (NAK) request and never on a CRC-16 one. The sender and session tests trust this model, so if it drifts from the hardware they can pass while real transfers fail.

The ProgramTransfer tests drive the program senders against BoardModel and assume that its replies match the hardware. That assumption is not tested. No test checks what the model keeps after an AUTOSAVE stream, what RUN prints, how Ctrl-C ends a program, or how the XMODEM sender of an older firmware reacts to each receiver request. Elsewhere the autosave stream is now built directly as "AUTOSAVE\r" + program + "\x1a", and the session reads the prompt only after Ctrl-C. That makes the model's own behaviour the reference, and it needs tests that pin it down.

For the first test I feed a full AUTOSAVE stream in three-byte slices, so that the command and the text cross receive calls and the Ctrl-Z terminator arrives in a slice of its own. One line carries the byte 0xE9, and the stored program must come back without it: "caf" and not "café". The output must contain "\r\nSaved " and end with the prompt "> \x1b[?7h". I check RUN output as one exact string: the echo, "hello", "caf", then the error as the firmware reports it, "[3] ERROR \"bad\"" followed by "Error : bad", then the prompt. Next I clear with NEW, save a DO/LOOP program and run it. running() must be true, a lone "\x03" must return exactly the prompt, and running() must then be false. The session's prompt detection relies on that last exchange.

The second test covers the board acting as sender. I loop over xmodem::Check::checksum and crc rather than writing two near-identical tests, because the setup is the same each time. The board runs Firmware::v6_00_03, set_program supplies "PRINT 1\rPRINT 2\r", and "XMODEM SEND" is typed. The receiver gets max_retries of 3 so that the CRC case fails within the 60000 ms loop, which steps in 100 ms and stops once the receiver is done or failed. Each step passes the receiver's output to the board, collects both receive and tick replies, and hands them back. With checksums the transfer must finish, and receiver.failure() is shown if it does not. The data is padded, so I compare only the first 18 bytes, "PRINT 1\r\nPRINT 2\r\n": the board sends each CR as CR LF. With CRC the receiver must end failed.

The edge cases are the slice boundaries, the high byte inside a quoted string, the terminator arriving in the last slice, and a Ctrl-C sent with no other input. I also need to confirm that the model ignores the "C" request on the older firmware rather than answering it late.